In the main window class header, the declarations for updating a board's unread count in the board menus, showing the unread-position panel, and refreshing the toolbar list image sit inside the block of list operations forwarded to the list controller. They are window-level display updates, not list forwarding, so the header misleads readers. They should be grouped with the other status-bar and menu helpers, with the list block clearly labelled.

The public section of this class is organised by comment banners, such as the one for navigation forwarded to the NavigationController. The status and menu helpers ChangeStatusBarStyle and ChangeMenuEnabled come first. Then ChangeBBSViewMenu, the SQL-to-list method, ShowThread and ColumnClick follow with no banner of their own. UpdateBBSMenuCaption, ShowNoReadPoint and RefreshToolbarImages sit after ColumnClick, so they read as list-controller forwards. From their doc comments, though, they touch board menu captions, the "NoReadPoint" panel and the toolbar image. That is window UI state, much like ChangeStatusBarStyle.

I am moving those three declarations, with their comments unchanged, to follow ChangeMenuEnabled. I am also adding a "Lists, forwarded to the ListController" banner before ChangeBBSViewMenu, matching the existing navigation banner style. This only reorders declarations and adds a comment banner, so signatures and behaviour stay the same. No test is needed beyond the project still compiling. Still, I should check whether the definitions in the implementation file are grouped in the same order. If they are, I will probably reorder them to match, so the header and source stay in step.